The source tree is formatted inconsistently. Some lines indent continuations by eight spaces and others by four. Some break after `=` or `&&` and others before. Arguments are aligned under the opening parenthesis in some places and not in others. A few include lists are out of alphabetical order. Short tables are packed into columns. Whenever the formatter is run, this produces noisy, unrelated churn in reviews.

The main window code, its tests and the keyboard handling code should all follow one consistent style, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

The main window source mixes layouts today. The include block ends with "app/Unt_spsh.h" after the "windows/" headers, so it is not sorted. Continuation lines are indented by eight spaces. Assignments such as `mnuSaveConfigOnExit =` break after the equals sign. Boolean chains in `MenuClick` put `||` at the start of the next line but align it under the opening parenthesis. Long argument lists in `createMenus`, `FormShow` and `ErrorBox::showMessage` are aligned to the open bracket. `TrendItemNames` is packed four to a line in columns. The inline `TMenu` constructor sits on a single line. The test file and the keyboard helper file (`isTabKey`, `isMainWindowWidget`) show the same habits. The sources were probably formatted by hand or with older settings, and they no longer match what the formatter produces.

I want the whole tree to reach the state the formatter settles on, not to hand-tune individual lines. Concretely, that means:
- includes are sorted alphabetically by path;
- continuation indent is four spaces;
- binary operators, including the `=` of a broken assignment, go at the start of the continuation line;
- arguments are not aligned to the opening bracket;
- an array whose last element has a trailing comma is laid out one element per line.

I could instead tune the formatter settings to reproduce the existing eight-space, bracket-aligned style. The existing code is not consistent even with itself, though, and bracket alignment causes large reflows whenever a function name changes length. Reformatting once to a single style gives smaller diffs from then on.

A few spots need a careful look because the formatter decides them by rules that are easy to misread:
- `TrendItemNames` keeps its trailing comma, so it becomes one name per line. That is fine, and it makes later additions to the fifteen-entry table easier to review.
- The adjacent string literals in the colour warning must stay as separate literals and keep their exact text, including the odd closing parenthesis at the end of the message. Only the indentation may change.
The ternary passed to `setTableColour` stays with its `:` aligned under the `?`. The one passed to `ini.writeString` collapses onto a single line.
- In the tests, the `row` lambda becomes an assignment broken before `=`. The lambda body gets a deeper indent, and I should check that it still reads clearly.
- The `QStringList` literal in `menuBarOrder` is reflowed. Its element order must stay identical, because the test compares it to `trendItems` by index.

Moving "app/Unt_spsh.h" up, and "data/ElementData.h" in the test file, changes include order. That can surface a header that quietly relied on something included before it. I need to confirm both headers still compile on their own when they come earlier. If one does not, the fix is to make that header self-contained, not to pin the old order.

Every other file the formatter touches should get the same pass in the same change, so the tree is consistent in one step. That includes the keyboard handling file, where `others =` moves to operator-first layout and the `&&` continuation, already operator-first, is reindented to four spaces. The formatter settings themselves also need to encode these choices, so that contributors and any format check produce the same result.

Nothing here should change behaviour, so the existing tests are the guard. `menuItems_data` and `menuBarOrder` pin the captions, shortcuts, check and radio marks, and menu order that `createMenus` builds, and they must pass unchanged. The most useful extra safeguard is a check that running the formatter over the tree produces no changes. That keeps this layout stable from now on.